The canvas's paint handler does too much at once. In a single body it sweeps caches, works out which elements the dirty region touches and in what order, marks which of them still need a picture, and then paints. The painting is hard to follow, and the choice of elements cannot be read or checked apart from an actual paint. I want that choice separated from the painting, with no change in what appears on screen.

Today `paintEvent` clears `dirtyRects_`, runs `dropCachesOffScreen` when `sweepCaches_` is set, opens the `QPainter`, and takes `Surface::of(painter)` partway through. Around that it maps the region's bounding rectangle to board pixels, collects the touched elements, sorts `opaquePlaces_`, and fills `painted_` and `unmade_`. Only after all that do `makePictures` and the paint loop run. The selection needs only the region and the surface, not the painter. So I will move it into its own private member that takes a `const QRegion&` and a `const Surface&`, and declare it in the class. `paintEvent` keeps the sweep, the painter, and the surface. It calls the new member with `event->region()` and the same surface, then goes on to `makePictures` and painting exactly as before. The order must stay the same: the sweep runs before selection, and the surface is computed before `needsPicture` is asked.

I am tidying a couple of neighbours in the same pass. `ImageElement::paint` currently calls `placement(view, …)` and then `needsPicture`, and each of those recomputes `canvasBounds` and the device pixels. Instead, placement will take the box `paint` already has, and the check and the rendering will accept device pixels directly. `paint` has already returned when `picture_` is null, so skipping that test in the inner check changes nothing. The floor/ceil logic that `canvasPixelsOf` and `boardPixelsOf` duplicate will move into one shared helper. A test should show that the same region paints the same elements in the same order, and builds pictures for the same elements, as it did before.